PDF and PostScript output stores every picture that is not black and white as full RGB, even when all its pixels are gray or it holds only a few colours. The files come out larger than needed. The command line should be able to write such pictures more compactly, without changing the pages the wizard writes.

Today the settings record has PsCompression and PdfCompression and nothing that says how colour pixels are stored. The PDF encoder writes DeviceGray only for 1-bit pictures and for pages it is told are gray, and DeviceRGB at 8 bits for everything else, so a gray scan costs three times the bytes it needs. I want the wizard's output to stay exactly as it is, so I am adding a per-format byte beside each compression, PsExactColours and PdfExactColours, with 0 as the default. The command line sets it to 1. A byte next to the existing settings fits the record's style better than changing what a compression number means.

When PdfExactColours is 1, an all-gray picture becomes a DeviceGray image in every compression. Under Flate only, a picture of at most 256 colours becomes an indexed image. When PsExactColours is 1, an all-gray picture becomes one run-length coded 8-bit gray channel unless the page is JPEG. Telling apart all-gray from few-colours pictures probably needs a colour census of the pixels.

Tests should pin down several things. With the flag at 0, pages stay RGB. With 1, gray pictures get a gray colour space under raw, LZW, JPEG and Flate. Three colours become indexed at 2 bits under Flate, but stay RGB under LZW.